When there is no audio output, loading a sound only checks that the file can be opened. A pipe, a device or a very large file is treated as a present sound, and opening it could block the game. A sound path should count as found only when it names an ordinary file of bounded size that opens without waiting. Any other failure should give a reason.

Today, when `backend.available()` is false, `Sound::loadFile` opens the path with a binary `std::ifstream`. If that succeeds, it returns a `Sound` with a null clip, so the game carries on silently. The ifstream accepts anything it can open. A FIFO can make that open block, and a device or a huge file also passes as a sound. The error text is only "cannot open" plus the path, with no cause. The audio path and the picture loader are moving to the shared `RegularFile` helper with a byte cap, so the silent path should make the same check. Otherwise a file would be accepted with no output but refused once audio works.

I call `RegularFile::open` with `Sound::MAX_FILE_BYTES`, add its `why` to the error, and close the descriptor right away, because nothing is decoded. I don't use `read`, because loading the bytes only to throw them away wastes work. `<fstream>` goes and `<unistd.h>` comes in for `::close`. Tests should check four cases with no audio output: a regular file is accepted, a FIFO fails quickly without blocking, a file over the cap is refused, and a missing file's error includes the reason.